Opening a member for editing and saving it without touching anything can quietly change the record. A stored tier, beneficiary relationship or dependant relationship that the form's lists don't offer is replaced by the first list entry. Dependants beyond what the tier allows can be dropped just by loading. A cover start with a time of day comes back as midnight. A save that fails with an empty error message is treated as a success. Also, names and errors in the form's labels should appear exactly as typed, never interpreted as markup. An untouched edit must write back exactly what was read.

Right now `load()` fills the combo boxes with `selectValue`. When `findData` finds nothing, it falls back to index 0. So a tier like PLUS_1, a beneficiary relation like GUARDIAN, or a dependant relationship like COUSIN silently becomes whatever sits first in its list, and the next save stores that. The district already avoids this: the code adds the stored district as an extra item before selecting it. I want that same treatment for every combo that holds a stored value. I'll pull it into a small `selectStored` helper and call it for the district, tier, beneficiary relation and each dependant row's relationship. `selectValue` stays as it is for picking defaults, because falling back to the first entry is right there. A new form with an empty relationship still gets `kDefaultDependantRelationship`, and `selectStored` would not add a default that the list already has.

Dependants are the subtler problem. Setting the tier during `load()` fires the tier-change handling, and `load()` also calls `onTierChanged()` explicitly once the rows are rebuilt. That handler probably trims dependants beyond what the tier allows. Filling the form is not the user choosing a tier, so nothing should be trimmed then. I'll wrap the tier selection in a `QSignalBlocker`. After the rows are added, I'll call `refreshDependants()` in place of `onTierChanged()`. I still need to confirm that `refreshDependants` only updates the display and the add button, and never removes rows. A real tier change by the user should still trim as before.

The cover start date is shown and picked as a `QDate`, and `save()` builds `QDateTime(*m_coverStart, QTime(0, 0))`. Any stored time of day is lost. I'll keep the loaded `QDateTime` in a new optional member, `m_storedCoverStart`. On save, if its local date still equals the selected date, I write the stored instant back unchanged. Otherwise I start at midnight as now. The comparison uses `toLocalTime().date()` because that is how `load()` derives the displayed date. New members have no stored value, so they keep the midnight behaviour. The header needs the new member.

The save coroutine decides between failure and success by checking whether `failure` is empty. An exception whose `what()` is empty would therefore fall through to the success path, showing a success message and navigating away. A separate `failed` flag, set in the catch block, removes that ambiguity. The error text shown stays "Failed to save: " plus whatever the message is, even if that message is blank.

Labels made by the `text()` helper currently use automatic text format. A member name or an error message containing something tag-like could then render as rich text. Setting `Qt::PlainText` there shows names and errors as typed. The members list and login screens get the same treatment for their error labels, so the app is consistent.

The test should store a member whose values the form does not offer. It should use a tier of PLUS_1, a beneficiary relation of GUARDIAN, two dependants with relationship COUSIN (more than that tier probably allows), and a cover start at 14:30. The test then opens the edit route, waits for two dependant rows and clicks save without touching anything. After it lands back on /members, it reads the record and asserts that the tier, beneficiary relation and exact start `QDateTime` are unchanged, that both dependants remain, and that the second one's relationship is still COUSIN.